The test where the data folder is not writable fails when the suite runs as root from a checkout in root's home. Under "nobody" the server can't reach the fixture server script inside the checkout, so it fails for the wrong reason. The test should still show the "Permission denied (os error 13)" reason.

Today DataFolderNotWritableGivesTheReason makes the data folder and its parents up to the test root read-only (0555). It then calls start_without_write_access with the default inputs(), which probably point VT_DIR at the fixture server folder in the checkout. That helper probably drops to "nobody". When the checkout sits under root's home, "nobody" cannot traverse into it, so the server script can't be read. The start then fails on that and not on the data folder, and the expected message never shows up.

I copy server.js from test::fixture_server_dir() into a "server" folder under the test's own root. I pass a SearchInputs whose getenv returns test::real_node() for VT_NODE and that copy for VT_DIR. I don't loosen permissions on the checkout, since that would touch the user's home. The chmod loop also makes the server folder's parent 0555. That still lets "nobody" traverse it, but I set the server folder to 0755 and server.js to 0644 after the loop so it can read them. The data folder stays unwritable, and the assertion on "Permission denied (os error 13)" stays the same.